The translation test tracks two kinds of failures separately: texts that have no English translation, and texts still marked unfinished. It prints each kind with its own prefix and reports two counts. The bookkeeping should be simpler. Each problem should appear once, as one complete warning line that names its kind, followed by a single failure that gives the total. Nothing the test checks should change.

Right now the loop over each translation file collects unfinished messages into `incompiuti` as "name: key". A separate `mancanti` list collects sources from the gathered `.ts` that `tradotti` lacks. Two warning loops then add the prefixes "without an English translation:" and "unfinished:". The QVERIFY2 message formats both counts. The prefixes are attached far from where each entry is made, and there are two lists where one is enough.

I'll give each entry its prefix when it is created. For unfinished texts that is "unfinished: " plus name and key, and missing translations go into the same `incompiuti` list with their own prefix. One loop then warns each line whole, with noquote, which keeps the reason for one line per warning: QtTest cuts long failure messages. The verification checks only that `incompiuti` is empty and reports "%1 texts untranslated or unfinished". The pass condition stays the same, since the test fails exactly when either old list was non-empty. The order of the output does change: unfinished entries now print before missing ones. A test run should still fail with one warning line per offending text and a correct total.